The canteen page has no working commands for its own grids. The dish list popup menu (add, rename, delete, select or clear all dishes) does nothing. Typing in the card fields is not stored. Double-clicking a requisition or grammage cell does not open an editor, dishes cannot be dragged, and the requisition commands are not hooked up. The page needs these behaviours back, and each one has to lock the window while it runs. The dish list also has to reload and reselect sensibly after a change, so that the canteen screen can be used to edit menus again.

Today CanteenPage builds its areas and models and wires only a few signals: the tab bar, the dish grid click that shows the card, and the grammage grid scroll that hides EditNaklRedakt. Nothing handles the PMBludSpis menu entries, the card edits Edit1–Edit8, in-grid editing, dragging, or the requisition actions. Putting all of that into CanteenPage would make an already large class much larger. So I split the work into four QObject helpers owned by the page: one for the dish list, one for dragging, the cell editor, and one for the requisition commands. The page constructs each helper at the end of its constructor, after the areas and models exist, because each helper connects to those widgets when it is built.

The helpers need a few things from the page, so I make them public. These are the helper pointers, window(), and naklSort(), which moves out of the private section. I also add two shared routines so that every helper locks the window the same way. runLocked wraps the work in m_window.run. It disables the form and shows the wait panel at once when `wait` is set, runs the work, and hides the wait panel. It then calls unlockUnlessHeld, which re-enables the form only if the message, name dialog, unused products and copy menu panels are all hidden. That covers commands that end by opening a dialog which must keep the window locked. The header comment says an engine error unlocks the window and shows its message. I am relying on m_window.run for that, and it still needs checking.

After an add, rename or delete, the dish list needs a common reload, so I add reloadDishList(row). It reloads the rows through GridLoader, reapplies the EditPoisk search text, and refreshes the totals. If no rows are left it hides Rct_Gram and clears gramModel. Otherwise it shows the card area and GroupBSortGram and selects the row clamped with qBound into 0..rowCount-1. That clamp handles deleting the last row. selectDish selects the row and runs SGBludSpisCellClick so the card follows the selection.

In showDishTotals I replace the inline std::sort with DishBase::alphabetical. The dish helper probably needs the same ordering too, so it should live in one place. The plain QString less-than comparison may not be the intended alphabetical order for Cyrillic names. I need to check what alphabetical actually does.

Tests should pin down a few things. Deleting the final row should select the new last row, and deleting the only row should hide the card. The window should stay disabled while the name dialog is open after runLocked and re-enable once every panel is hidden. ComboBBludAlf should come out in the order given by DishBase::alphabetical, with no current item set.